In Korean spoken-to-written normalization, 세 after a Sino-Korean number ("이십오 세", "나이는 이십오 세입니다", "만 십팔 세 이상") is a counter for years of age. It should stay an age: the number is written in digits with 세 after it. 세 must still be the native 3 where it is one, as in "오후 세 시", "스물 세 살" or "이 세 사람", and in words like 세상.

Today the converter treats 세 as a number word. A group that ends in a whole number word is written in digits only when a counter, percent or decimal word follows or an operator stands beside it, or when it is native. So "이십오 세" probably either leaves 이십오 spoken or turns 세 into 3. I will make the group walk check for an age word after it: 세 alone, or 세 with a particle or copula ending. It then writes the years followed by whatever comes after the number in that word. I am not adding 세 to the general counter list, because it has to lose to the native reading in several cases. It stays the native 3 when a counter, percent, decimal or operator word follows it ("이십 세 명"), and when a bare number word follows it ("가로 이십 세로 삼십"). It is not an age after a native number ("스물 세 살" becomes 23 살). It is not an age after a lone digit word, since 이 there means "this" (이 세상, 이 세 사람).

I will accept ages from 10 up to but not including 10000, so 백 세 gives 100 세. When 만 is said first and alone, it means full years: I write the number after it and keep 만 as spoken. The tests should pin each of these cases. They should also cover particles (세에) in both spaced and unspaced output and copulas (세입니다) in spaced output, and check that 만 세 becomes 만세 and is not read as an age.